Replaceable hooks such as the font dialog, the desktop opener, the warning box and the scanner factory are each set through a different ad hoc setter or static function. I want them all handled one uniform way, so that the program and the tests plug things in consistently and each hook is easy to find.

Right now this file keeps the font dialog in an anonymous-namespace `Dialog()` that returns a static `FONTDIALOG`, and exposes only `SetFontDialog`, which moves a function into it. `FONTSELECT` checks `Dialog()` for emptiness and calls it, or returns the spec unchanged when nothing is set. Other hooks follow other patterns: setters, `TESTFACTORY()` returning a bare reference, and so on. I want the same named wrapper, `SEAM`, from `platform/sys/seam.h` everywhere, so that each hook has a name (here "FontDialog") and a single accessor.

I'll replace the private static and the setter with a public `FontDialog()` that returns a static `SEAM<FONTDIALOG>`. `FONTSELECT` keeps its behaviour, so an empty seam still returns the spec. This assumes that `SEAM` converts to bool and can be called like the function it wraps; I still need to check that in seam.h. `UseFontSelectDialog` becomes `FontSelectDialog()`, which returns the function, and the program's start-up code and the tests that called `SetFontDialog` have to be moved over. A test should pin down that an empty seam leaves the spec as it is, that a cancelled dialog does too, and that a confirmed one gives `FontSelectResult`.